The member study keeps up to three combination envelopes: one over every combination, one for the strength checks and one for the deflection checks. Each is held by value, so a large envelope, which records the governing combination and pattern at every section, gets copied even when all three are the same. Separately, the "meaning" texts for the I, Z and E rows of the results are assembled from English fragments, so a translator cannot reorder or replace them. The study should share one envelope where the three coincide, and these row explanations should be translatable without changing the English wording.

Today `MemberStudy` holds `combinations`, `strength` and `deflection` as `std::optional<mechanics::CombinationEnvelope>`. In `studyMember` the `envelope` lambda computes `mechanics::combinationEnvelope` over `StudyIntervals` and returns `*e` by value. After `study.combinations = envelope(CombinationUse::Both)`, the code goes on to fill the other two members, probably from `combinations` when every combination serves both checks. In that case each assignment copies the whole envelope and its per-section data. `combinationDiagrams` also copies `*e` into a throwaway `MemberStudy alone`.

I plan to make the three members `std::shared_ptr<const mechanics::CombinationEnvelope>`. The lambda returns `nullptr` where it returned `std::nullopt`: when `combinationsFor` yields nothing, and when the solver refuses, after setting `problem` and `problemTable`. On success it returns a `make_shared` of the result. There is still one copy out of the expected, but no further copies. Keeping the optionals and moving values around would not help, because the three really are one envelope and need to be shared. Pointing to const keeps sharing harmless, since nobody can change one view through another. Existing readers such as `studyRows` test with `if (study.combinations)` and bind `*study.combinations` to a const reference, and both work with a shared pointer unchanged. I still need to check every other use of these members, for example `->value()`, `has_value()` or a copy into a local optional. The header needs `<memory>`, and a comment there should say why the envelopes are shared.

In `studyRows` the I, Z and E meanings are built by concatenating "of the " + shape + " " + dimensions and similar pieces. I'll turn each one into a whole sentence with `%1`/`%2` placeholders, passed through `translatedPattern` under the "Meaning" context, with the shape, the dimension list or the material as arguments. That lets a translation put the shape and dimensions wherever its grammar needs them. The English output stays the same character for character, including the space before the comma that appears when a shape has no dimensions, because I'm keeping the same fragments and order.

Edge cases: a member with no combinations, or whose combinations are all refused, must leave the pointers null, and the rows must still skip the envelope section. The error path must still record the problem text. When strength and deflection use different subsets, they must remain separate envelopes.

Tests should check that with every combination serving both checks the three pointers are null or non-null exactly as the optionals were, and that the envelope values are unchanged. They should check that `combinationDiagrams` still names its member with the span-by-span suffix, and that the English meaning strings for I, Z and E equal the previous text. They should also confirm that a translation catalogue entry under "Meaning" is used in place of the English.